When the help item dialog's preview page cannot be written (for example, because something replaced the page file with a folder), switching to the Preview tab throws out of the tab handler. The user gets no clear message, and the dialog can end up in a confused state. Instead, the user should see an error message, the earlier preview should stay in place, the item's text should remain intact, and the dialog should keep working.

At the moment, TabChanged in TFAddHelpItem returns early unless the Preview tab is current and FPreviewStale is set. When it does run, it clears FPreviewStale first, then calls FContext.Exam->RenderCustom with the memo lines and FPageFileName, then navigates wbPreview. If RenderCustom throws, the exception escapes a Qt slot, which is the real fault. It also leaves FPreviewStale cleared even though no page was rendered, so a later visit to the tab would not try again. I'll wrap the render in a try/catch on std::exception, report it with ShowError on the dialog, and return. The return skips the navigate, so the last preview stays. The stale flag gets cleared only after a successful render, so the next visit retries. Catching inside TabChanged keeps the failure local to the preview, and nothing in mText is touched.

For the test, I'll create the dialog on an existing help item, delete its PageFileName, and make a directory with that name. Then I'll switch to tsPreview under a TModalAnswerer that expects an "error" message and presses Ok. The test should confirm exactly one message was shown, and it should remove the directory at the end. That needs QDir included.